In the item list page, the two keyword text views and the caption and count labels do not pick up the dark or light appearance colours. They sit inside a styled panel, and their palette colours are not what ends up on screen. They should be drawn with the surface and text colours of the current appearance, like the table beside them already is.

Right now applyAppearance sets QPalette::Base and QPalette::Text on leftTextView and oterTextView, and it sets label colours through setColour on WindowText. These widgets live inside a panel that stylePanel styles. Inside a styled panel, children probably take their colours from the style sheet cascade and not from the palette, so the palette changes do not show. readTableview already gets around this with its own style sheet, so I do the same here. Each text view gets a QTextEdit rule for background-color, color and no border. The labels get a QLabel rule for color with a transparent background, through a small lambda. I keep the PlaceholderText palette entry, since the rule I write does not set it.

The test has to change too. A style sheet colour goes through rgb() as an 8-bit string, so the palette the widget reports may not match the calibrated floating-point QColor exactly. The test should therefore compare .rgb() values for Base and Text, which is what actually gets drawn, and it should check this in both dark and light mode.